The picture decoders report failure in several different ways. The size check hands back an optional string that is empty when the size is fine. The decoders return a DecodeResult that is built with Fail or Ok. ObjectTemplate::SetPictureBytes returns a bare string, and an empty string means success. Callers have to remember which convention each function uses, and the PNG, GIF and JPEG paths each spell out that translation themselves. The decoders should instead report success or a reason through one shared result type, so a picture or a refusal flows the same way from the size check all the way up to the template.

In the PNG decoder today, CheckHeaderSize reads the width and height from the IHDR chunk, then passes on whatever CheckPictureSize returns, an optional string. If the buffer is shorter than 24 bytes or the first chunk is not IHDR, it returns nullopt so that libpng does the refusing. DecodePng unwraps the optional into DecodeResult::Fail. PngFailure builds a DecodeResult for the truncated and corrupt cases, and success goes through DecodeResult::Ok. The GIF decoder and DecodePicture follow the same pattern. Because every layer turns one "maybe an error" shape into another, the type does not mark which values mean success.

I am moving everything to the shared Status and Result<SharedPicture> types. CheckHeaderSize returns Status, and an empty return means "nothing to refuse here", which keeps the current behaviour of letting libpng reject a file without an IHDR. DecodePng tests the status with an if-initializer and forwards size.reason(). PngFailure returns a Failure from Fail(...), which should convert implicitly into Result<SharedPicture>. A successful decode simply returns the picture. With that conversion in place, the optional header and the explicit Ok/Fail wrappers are no longer needed. I could have kept DecodeResult and only renamed things, but then the template layer would still turn errors into strings. Using one type end to end removes every translation point.

Other parts depend on this. CheckPictureSize itself has to return Status, because the GIF decoder calls it too. The GIF decoder and DecodePicture need the same conversion. ObjectTemplate::SetPictureBytes now returns Status and must clear picture_ when decoding fails, as it does today by copying decoded.picture. Its callers, and anything that used the old string or DecodeResult fields, still need a look. The JPEG decoder is being reworked at the same time and must end up returning the same type.

Tests should confirm that every message text is unchanged. For PNG that means "truncated PNG file", the "PNG data is corrupt: " prefix, and the out-of-memory message. An oversized IHDR must still be refused with the size reason before libpng runs, and a file shorter than 24 bytes must still reach libpng's own error. A valid PNG should produce a picture. A failed SetPictureBytes call should leave the template with no picture and a Status that carries the reason.